Query results that contain a BIT column are currently typed as logical, or parsed as a decimal numeral. The server sends a BIT value as raw big-endian bytes, so the values come out wrong. A BIT column should instead read as the unsigned number its bytes hold, so that bit fields come back with their real values.

Today convertAny handles an 'N' column by trying Number::parse and then falling back to Number::leading. That works for numerals sent as text, but a BIT value arrives as raw bytes, so parsing yields garbage or zero. A second problem is that typeLetter groups type 16 with 1 as 'L', so BIT never reaches the numeric path at all. I'll move 16 to 'N'. Because 'N' now covers ordinary numerics too, I also need a way to tell BIT apart. In LoadQuery I'll set a boolean on QueryColumn when element 4 of the build data, which is the type, equals 16. I'll use this flag rather than re-deriving the type from the letter.

For a BIT column, convertAny folds the bytes big-endian into a uint64 and passes it to Number::fromUInt. A BIT column holds at most 64 bits, so the value fits. Empty raw gives 0. A test should cover BIT(1) as a single 0x01 byte giving 1, a multi-byte value such as 0x01 0x00 giving 256, and all 64 bits set giving the full unsigned maximum without becoming negative. It should also check that non-BIT numeric columns still parse their text as before.